Typing a whole number into an integer column of the dataset grid can only be checked inside the model's edit path, which also writes the value and pops up the error itself. Other places that take typed numbers need the same rules and wording: empty means null, non-numbers or out-of-range values are refused with a clear message. Also, a long pasted entry is echoed in full in the error, making the message unwieldy. It should be trimmed.

Today `ModeloDataset::setData` handles integer columns inline. It trims the text and turns an empty string into a null `QVariant`. Otherwise it calls `toInt` and rejects the value when conversion fails or the number falls outside `col.minimo`..`col.maximo`, calling `Erros::reporta` with the full typed text and returning false. Because parsing, reporting and storing are fused, nothing else can validate a typed integer the same way without duplicating the logic. I'm pulling the parse into a static `leInteiro(digitado, minimo, maximo, valor, mensagem)` declared in the header. It fills the variant and returns true or false, and produces the message rather than reporting it. The caller decides how to show the message, and a caller that doesn't care can pass a null `mensagem`, which is guarded. `setData` keeps its behaviour: it reports the message and returns false, and it only commits `novo` on success.

The message now uses `t.left(40)` so a huge paste doesn't flood the dialog. Edge cases worth pinning in tests are: whitespace-only input giving null and true; the exact bounds `minimo` and `maximo` being accepted while one beyond is refused; non-numeric text and overflow beyond int both failing `toInt`; the message truncating long input; and a null `mensagem` pointer not crashing. On failure `valor` is left untouched, which setData relies on only in the sense that it returns early. Other callers that want this check probably still need to be switched over and should be looked at.